The full-disk test helper builds its replacement SQLite file layer by zeroing the structure and then assigning fields one at a time. It reads as a long list, and it hides which fields are left empty on purpose. I want every field of the layer stated in one place, in the library's own order, with the unused ones visibly null. I also want a short note on what the layer passes through and what it intercepts. Behaviour must stay exactly as it is.

Today the constructor runs sqlite3_initialize and, on first use, takes the default VFS as g_base. It then resets g_shim to a value-initialised sqlite3_vfs and assigns seventeen members: iVersion 2, szOsFile as kShimSize plus the base's szOsFile, the base's mxPathname, the name "kx_full_disk", and the forwarding functions from Open through CurrentTimeInt64. pNext, pAppData and the three system-call slots stay zero only because of that earlier reset. A reader has to know the structure's layout to see that nothing was forgotten. I will replace it with a single designated-initialiser expression that names every member, giving the five unused ones an explicit nullptr. C++ requires designators in declaration order, so the list follows the structure's order. Listing all members also keeps a missing-field-initialiser warning quiet. With iVersion 2, SQLite probably never reads the system-call slots, but writing them as null makes that choice visible. I am also adding a comment saying that every call goes to the library's own layer and that only files opened through this one get the shim.

The values stay the same, and so does everything around them: the g_base guard and the sqlite3_vfs_register call with makeDflt set to 1. The header is also moving the deleted copy operations into a private section, with a note that only one disk exists at a time. The existing full-disk tests should pass unchanged. A small check could also pin down that the registered default VFS is the shim at version 2.